When a file is given without --from and its name says nothing useful, the tool reads it as delimited text. It does this even for a spreadsheet, an image, an archive, JSON or HTML, and the results are confusing. The tool should refuse such files with a clear "Not a supported file" message that says what the file holds and suggests saving it as CSV or giving --from. Real text should still be read as before.

Today `source_of` in convert and `run_read` both call `source_group` and fall back to "csv" when it returns empty. A .txt file also maps to csv. So an .xlsx, a .png, a .json or an HTML page in a .txt file goes to the CSV reader and produces nonsense. I want one shared helper, declared next to `require_file`, that both commands call. It keeps any group `source_group` finds, except csv-from-.txt. For the rest it reads the first 8192 bytes and sniffs them. Known signatures (ZIP, old Office, PNG, JPEG, GIF, PDF, SQLite, ELF) name the kind. Zero bytes mean binary, unless they fall on one parity the way UTF-16 does. Gzip, zstd and bzip2 headers and UTF-16 byte-order marks pass as text. A leading '{' or '[' means JSON, and '<' means XML or HTML, with a UTF-8 byte-order mark skipped first.

If the path is not a regular file, I return without refusing, so the reader reports the real problem. --from csv must still force a file through as text. Tests should check that a Parquet file under another name is still read as Parquet, and check each refusal message. They should check that a space-delimited .txt still reads. They should also check that a refused convert writes no output.